After a law search, every page of hits is highlighted, but each page opens at the top of the law text. To find the first match you have to scroll by hand. A page should open scrolled to its first hit, both the page shown when the search ends and any page brought to the front later.

Today SearchLaws builds the page set and highlights each law's hits through highlightHits. It then makes the last page with hits current and repaints it. Nothing moves the caret or the scroll position, so every QTextEdit shows its start. highlightHits is changing to leave the caret at the first hit, so each view only needs to scroll to its caret. That scroll has to happen while the view is actually shown, because ensureCursorVisible on a hidden or unsized tab probably does nothing useful. So I call revealFirstHit right after setCurrentIndex in SearchLaws. I also hook QTabWidget::currentChanged in newPageSet, so later tab switches reveal the hit too. The qobject_cast guards against pages that are not text views.

Scrolling during highlighting is the obvious alternative, but the pages are hidden at that point, so it would not stick. One edge case: setCurrentIndex on the index that is already current does not emit currentChanged. That is why the explicit call in SearchLaws is needed. A page with no hits never reaches this path, since hits.first() would be invalid there. highlightHits's caller guarantees this, which is worth checking. A test should pin down that after a search the current view's visible area contains its first hit, and that switching to another tab shows that tab's first hit.